The record binder can already push just a subset of a record's fields into the form, such as the fields belonging to one part, but it cannot read such a subset back out. Editing one part today means taking the whole record, which also reads controls that do not belong to that part. I want a way to take only the fields a subset visitor walks, on top of a given base record, leaving every other field exactly as it is in the base.

Today ShowSubset builds a name-to-Control map inline by running Record::VisitFields over the record and pairing each field with controls_ in order. It then calls the subset visitor and shows each visited field whose codec kind is not None and whose control has a widget. It looks names up with operator[], so an unknown name silently yields a null pointer, which the `c &&` check then skips. The missing piece is the reverse direction. Taking a subset needs the same index, so I'm moving the map-building into a private Index helper that both methods share, rather than copying it.

TakeSubset takes the base record by value, runs visit on it with a mutable member reference, assigns TakeValue(*c, codec) for fields with a codec and a widget, and returns the base. Fields outside the subset keep the base's values, and so do fields with no widget or a None codec. In both methods I'm switching the lookup to byName.at(name). A visitor naming a field the record doesn't have is a programming error, and at() throws instead of quietly skipping it, which also makes the null check redundant. The test should show a middle range (mode and address) and confirm that level and on are untouched. Then it should take the same range on a base with level = 9: mode and address come from the controls, level stays 9, and the seconds control's text is not rewritten.